Queries against the cursos table are written inline all over the program, with different column lists and no ordering. So course combo boxes may list courses in an unspecified order that can differ between screens. Wanted: every screen reads courses the same way, listing them in creation order.

Right now llenarCursos in this form takes a SQL string, and each caller (CargarCursosResumen, CargarCursosActa, mostrarFicha) passes "select * from cursos" with no ORDER BY. Other screens such as Alumnos, Listados, AlumAusent, the calificador printing and buscarCurso write their own variants. Some select single columns and read them by position. So the order of rows is left to the database, and each copy can drift from the others. I want one small shared module of three functions: all courses ordered by rowid, one course by id, and one course by cod. Every caller opens its Recordset through that module.

llenarCursos then loses its consulta parameter, because every call site passed the same query anyway. The shared queries select *, so callers that read by index must switch to field names like "cod", "descrip" and "nombreseccion". An empty result still shows up as eof. A test should pin down that the combo order follows insertion order, and that looking up a missing id or code gives no row.